On its first start, the text index converts the earlier JSON file into its binary file and then deletes the JSON. Anyone who then runs an earlier version, or edits the JSON by hand, loses the index or has the edit ignored. The JSON file should stay the index's real, always-current file. A faster copy may sit beside it, but it should be used only when it is not older than the JSON.

Today `TextIndex::fileLocation()` names the binary `text-index.bin` and `earlierFileLocation()` names `text-index.json`. The Writer saves the binary and, after its first good save, removes the earlier path. So the carry-over happens only once and destroys the JSON. I want to swap the roles. `fileLocation()` becomes the JSON, and a `quickFileLocation()` names the binary copy. The Writer saves the JSON first and the quick copy after it, so the copy is never older than a JSON file it matches. If the second save fails, the stale copy simply loses the age check. Reading prefers the quick copy only while it is at least as new as the JSON, so a JSON file changed later, by an earlier version or by hand, is read instead.

Every caller of `earlierFileLocation()` has to move over. That includes this benchmark's `runIndexPart`, which now writes the compact JSON to `fileLocation()` with no quick copy beside it. Its measured start is then the one that reads the JSON and writes the quick copy, and the comments should say so. Tests should pin down three things: a lone JSON file is read, the copy is made once, and the JSON still exists with the same entries; a JSON file newer than its copy is read; and unreadable files are still moved aside.